The project dialog and the batch table accept only zero-padded YYYY-MM-DD dates. Users naturally type "2024-5-1", "2024/2/29" or full-width "２０２４年５月１日", and these are rejected today. Such input should be accepted and stored as YYYY-MM-DD. Text that names no calendar day, such as "2024-02-30" or "令和6年", should still be refused.

Today the date check in the project dialog accepts an empty string or a strict zero-padded YYYY-MM-DD calendar date. So "2024-5-1" leaves OK disabled and shows the "dateHint" label. The batch reader has the same limit, and its message names only YYYY-MM-DD. Storage is probably raw text, which is why the last text set in the dialog test, "令和6年", could reach Project(). The fix I want is one shared parser. It accepts dash, slash and 年月日 forms with one- or two-digit month and day, first folds full-width digits to ASCII, then checks the day against the real calendar and returns a canonical YYYY-MM-DD. Checking the date in each caller separately would let the dialog and the batch table drift apart.

The dialog's Project() and the batch row's project.date should both carry the normalized string. The "dateHint" text and the batch error message need to list all three forms. Empty input must stay accepted. Impossible days such as 2024-02-30 and 2026-02-30, and era names, must still fail. The tests should pin the accepted and rejected cases, including the leap day 2024/2/29 becoming "2024-02-29", and the exact wording of the batch error.